The command-line test file's includes are out of line with the project's conventions. The header under test is not listed first, and the scripted UI helper is included by bare name rather than by its path under the test support directory. One help-page assertion is also wrapped unevenly. Tidy these so the file matches the house style and builds against the test helper's location.

Right now the file includes gtest and QFile before "app/command_line.h", the very header these tests exercise. It pulls in "scripted_ui.h" by bare name, which probably only resolves while that directory is on the include path. I want "app/command_line.h" first, on its own and followed by a blank line, so the header is compiled standalone and any missing includes of its own show up. I'll refer to the helper as "support/scripted_ui.h" so the include states where the helper lives. Before that, I should check the build's include paths and the helper's actual location, and look for any other tests that include it by bare name.

The EXPECT_TRUE in ShippedPagesCarryEveryPageAnchor checks that each page contains id="ctx-N" for dialogs 107 through 112. It is spread across several continuation lines, and I'll reflow it the way the formatter would. The expression and its streamed message stay identical, so behaviour doesn't change. There is nothing new to test. Success means the existing tests compile and pass as before.